When a search finds nothing, the "Cannot find the string '…'" box reads the user's search text as rich text. A query such as "<b>%s%n" can then be shown as markup or lose characters. The message should show the text exactly as typed, and a test should guard this.

The find-again path puts the user's search text into a message box that reports the string cannot be found. If that box is left on Qt's automatic text format, anything that looks like HTML, such as "<b>", is rendered as markup and is not shown literally. Placeholders like "%s" and "%n" could also trip up any formatting step if the text is spliced in the wrong way. The fix is probably to show this box through a shared helper that sets Qt::PlainText. The other files suggest such helpers, ShowBox and DialogFilter, are being moved out of per-file copies so the view code can use them. I still need to confirm exactly which helper the view calls and how the message is composed.

For the test, the SeenBox helper records only the text and the icon, so I add the box's textFormat to it. OnNextBox fills that field, and it defaults to Qt::AutoText. The new check sets the find text to "<b>%s%n" and runs FindAgain. It expects the exact text "Cannot find the string '<b>%s%n'" and a format of Qt::PlainText. Together these pin down that the text is not altered and that it is not read as markup.